Today, when an operation run under the catch-all fails with a standard exception, such as running out of memory or a file that cannot be read, the user sees only the operation's generic text, like "Error raise in CreateGridora_Start". The reason is lost. The box should show that reason next to the operation's text. The reason should also stay on record with the last crash trace point after the box is closed, so the failure can be diagnosed.

Right now GuardOperation has three outcomes. A win_seh_exception goes to ShowCrashReport. A _com_error shows its own ErrorMessage(). Everything else falls into catch (...), which shows errorText through ShowOperationError, the generic message box with icon 1. A std::bad_alloc or a file error therefore reaches that last branch and its what() text is thrown away. I will add a std::exception handler between the _com_error handler and the catch-all. It calls a new reporting function that takes errorText and e.what(). The box then reads "errorText: reason", and an error-priority entry goes to the message centre with the reason and the trace point as its detail. I build this from the existing pieces, ShowOperationError and the trace-point text the crash report already uses, so the box looks the same as before. Non-standard throws such as `throw 42` still get errorText alone. The header comment and the usage example should describe the new branch, because hand-written handlers follow that pattern.

Edge cases: what() can be null or empty, so I fall back to "unknown reason". errorText can also be empty, and then I show the reason alone. The existing test that expected std::runtime_error to give the plain text has to change. A parameterised test should check the box text, dialog id -97 and number 1, and that a message-centre record with the error priority and the reason-plus-trace-point detail comes first. It should also check that the record is missing for non-standard throws, and that GuardOperation returns false in every case.